On the restaurant model of the emulated MP-20 printer, the reduction (Z) report in mp20fi.ret has no "Taxa de Serviço" row. A restaurant printer prints that row in its fiscal totalizers block, just before the net sales. Without it, the printer's report is not modelled faithfully, and anything reading the file by line position reads the wrong rows.

Today ReductionReport takes the fiscal state, the day totals and the reduction, and writes the totalizers block in a fixed order: cancellations, discounts, ICMS tax, "Venda Líquida", surcharges, then the "Não Tributados" separator. It has no idea which printer model it serves. I will give it a restaurant flag. When the flag is set, it writes a "Taxa de Serviço" row right after "Imposto ICMS". The amount is zero, because the restaurant service charge is not part of the fiscal sale. I would rather add a flag than fold the charge into another totalizer, which would change the retail layout. The flag also has to reach the emulator's caller, and a SetRestaurantModel hook is probably wanted in the emulator library so tests can switch the model.

The test opens and finishes a whole coupon, sends "05", switches to the restaurant model and sends "69". It then finds the "TOTALIZADORES FISCAIS" header in mp20fi.ret. It checks three things. The row 7 lines below the header starts with "Taxa de Serviço". The net value, "10,00" in columns 29–48, is on the next row, one line lower than before. The "Não Tributados" separator follows two rows after that. The retail layout should stay as it is now.